With the compiled-script cache turned on, the script process will use any compiled file it finds in the scripts folder in place of its source, no matter who wrote that file. Game code running in the same process can write into that folder, so what actually runs may not match the sources the program compiled. Only compiled files that the program itself produced, before any game code ran, should stand in for their sources. Those files should stay usable across runs, and the record of them should be kept where the game cannot reach it.

Right now `compile_cache` returns nothing. It dispatches a `CompileCache` request to the worker and throws the reply away. On the server side that reply is only an integer count from `compile_pyc_cache`. The `Begin` request carries seven arguments: folders, the cache flag, the memory limit, format flags and the allowed module names. None of them tells the process which compiled files it may use. So the process has no way to tell the program's own output from files that showed up in the folder later.

My plan is for the compile step to return each file it wrote as a name mapped to its SHA-256. The server packs that as a list of `[name, digest]` string pairs. `compile_cache` unpacks the list into a `std::map` and returns it. The engine calls this before any game code runs in the process and saves the result in a per-game record under the config directory. On the next start the engine loads the record, but only when `pyc_cache` is on, and passes it to `set_trusted_compiled` before `init`. `init` sends the map as an eighth `Begin` argument, and the server hands it to `GameImporter::set_trusted_compiled`. I'm not reusing the current "missing or older" timestamp check, because game code can write files and change their times.

The worker lambda fills a `shared_ptr` map, and the function returns a copy after `dispatch_work`. That only works if `dispatch_work` waits for the job to finish, so I still need to confirm it does. If the request fails, the host is uninitialised, or the server's Python side isn't initialised, the result is an empty map, which means nothing is trusted. Entries that aren't exactly two strings get skipped on both sides. Tests should check that the compile step returns names with correct digests, and that a compiled file changed after compiling is not used in place of its source. They should also check that an empty or malformed trusted list leads to loading from source, and that the record survives a restart.